Commissioning runs finish in the station's local results database, and today the GUI does nothing to get them to the production line's PostgreSQL database. Someone has to run the command-line push by hand. When the station is told where the line's database is, through TARVO_RESULTS_URL, the workbench should send finished runs there on its own, after each run and every so often, without freezing the window. The log should say whether this is set up, refused or impossible in this build, and should report push outcomes without repeating the same failure every minute while a server is down.

The main form sets up the commissioning page and ends each run in EndCommissioningRun. There the recorder's report path is remembered and the recorder is reset, so the run is in the local store as far as it could be stored. Nothing reaches the line's database from the GUI. The results store now has pushed_ms and LoadUnpushedRuns, CountUnpushedRuns and MarkPushed, and the CLI can push, so what is missing is the station's own trigger.

I'll add SetUpLinePush and call it at the end of SetUpCommissioningPage. It reads TARVO_RESULTS_URL, trimmed, and does nothing when the variable is empty, so stations without a line behave exactly as now. If the build has TARVO_HAVE_LINE, it resolves the database path: options_.resultsDatabase when set, otherwise Results::DefaultResultsPath. An empty path is an error, and so is a URL that Results::CheckLineUrl rejects, which probably includes one carrying a password, as the CLI refuses. Either error is logged as "Results are not pushed to the line:" with the reason. Otherwise it creates a Results::TLinePusher and logs the target through LineTarget, not the raw URL. A build without libpq still logs why pushing is off, so an operator who set the variable isn't left guessing.

The pusher works on its own thread and must never touch widgets. Rather than have it post back into Qt, a 500 ms QTimer polls LastOutcome. Each outcome has a Sequence, so I skip values already seen in linePushSeen_. An outcome with Pushed == 0 and the same text as last time is also skipped, so a repeating failure or an idle "nothing to send" is said once. Any push that actually sent runs is always logged. The first letter is capitalised for the log. In EndCommissioningRun, right after the recorder is reset, I call Kick, guarded by LinePusher, so the just-finished run goes promptly. The minute-by-minute retries are the pusher's own business. The header needs the member, the timer pointer, the two state fields and the LineDatabase.h include.

Tests should pin down several things. No pusher is made with the variable unset. A bad URL, or an unknown data folder, gives the refusal line and no timer. Outcomes with the same sequence are logged once. Repeated identical zero-push outcomes are logged once, but a change of text or any nonzero push is logged. Kick happens after the recorder has released the run. I still need to check that TLinePusher's destructor joins its thread cleanly when the form closes.